The server's login handling is too easy to disturb. A handful of wrong passwords within a minute locks a login, or a whole client address, for a minute, so one careless terminal can keep a real operator out. Connections that never log in hold slots, and password checks and unread replies have no bounds of their own. Operators want lockouts that only affect logins from unfamiliar places, a command-line way (`--unlock-user`) to release a locked account, and tunable limits on pending logins, login workers and unsent reply memory. All of this should be documented in the help text.

Today the throttle in the accounts code counts failures per address and per login. Five failures of either inside a minute lock that key for a minute, and every attempt in that time is refused without a check. This is being replaced by a throttle that remembers the addresses an account has logged in from. After a configurable run of consecutive failures from unknown addresses, the account only accepts logins from known ones. A lock like that no longer expires by itself, so an operator needs a way to lift it. That is why the command line gains an account command beside `--add-user` and `--disable-user`.

In `main` I add `unlockUser` and a `TLoginThrottle::TOptions` that `--max-login-failures` fills. The bound is 1 to 1000000, and the help says the default is 100. `AccountCommand` takes the extra login and handles it first. It calls `UnlockAccount` and prints either "desbloqueada" or "não estava bloqueada", returning 0 in both cases: an account that was not locked is not an error. Whether `UnlockAccount` raises for a login that has no account still needs a look, because the existing catch in `AccountCommand` would have to report it. The exclusivity check used to compare only two flags. It now adds up the three booleans and refuses more than one, and both usage messages name all three commands.

The throttle needs somewhere to keep known addresses, locks and passwords that a login rehashes. On the accounts side, the site cost drops to 19 MiB and 2 passes, and `NeedsRehash` marks older hashes to be stored again. So after the pool and tracking service exist, I build the authenticator with the throttle options and try `CreateLoginState(db)`. If the database cannot be written, I log a warning that this state stays only in this server's memory, and serving continues. `SetWriteTarget(db)` is called either way. Refusing to start on a read-only database would be worse than losing the state at restart. I also route database messages to `LogLine` through `SetDatabaseLog` before the first open, so that problems with this state reach the server log.

The transport side gets its own limits, each parsed into `TServerOptions`. `--max-unauthenticated` has no fixed default; the help says it defaults to a quarter of `--max-connections`. Past that limit, the oldest stranger of the address that holds the most is closed to make room. `--max-unauthenticated-per-address` defaults to 16. `--login-threads` accepts 1 to 64 and defaults to half the cores, kept between 1 and 4, so password checks run off the query pool. `--max-queued-logins` accepts 0 to 1000000; beyond it a login gets "Servidor ocupado" at once. `--max-unsent-mib` is read in MiB, bounded to 1024·1024, and multiplied into bytes for `MaxUnsentBytes`. The multiplication happens after the cast to `size_t` so that it cannot overflow an int.

An edge case is the order of the checks in `main`. "--db or --init-demo, not both" still runs first, so `--unlock-user` without `--db` reports the dedicated message only when `--init-demo` is given instead. I leave that as it is. The usage text and the header comment both list the new command in the same form as the others.

Tests should cover several things. Two account commands together are refused, and `--unlock-user` without `--db` is refused. Unlocking prints the right word for a locked and for an unlocked account, and a later login from an unknown address succeeds. `--max-unsent-mib 1` becomes 1048576 bytes. Out-of-range values for the new numbers are rejected. A read-only database still starts, with the warning in the log.